Headers with RFC 2047 encoded words decode wrongly. When two encoded words are separated only by white space, that space shows up in the decoded text. For example, "=?utf-8?b?w6k=?= =?UTF-8?q?a_b=c3=a9?=" reads "é a_bé" when it should read "éa bé". In Q-encoded words the underscore is kept as a literal "_" when it should become a space. An unknown charset also produces one warning for every word, even when several adjacent words share that charset. Subjects and names should read the way the sender wrote them, and the warnings should not repeat.

Today the decoder treats each encoded word on its own. It decodes the word, appends the result, and copies any text between words through unchanged. So the blank between "=?utf-8?b?w6k=?=" and "=?UTF-8?q?a_b=c3=a9?=" survives into the output. A Q word is decoded only for its =XX escapes and soft breaks, so "_" comes through literally. The charset lookup also runs once per word, which is why the unknown-charset row currently expects the x-a warning twice and the output "café 2 33".

RFC 2047 says linear white space between two adjacent encoded words is not displayed, and that "_" in Q encoding stands for a space (0x20). The current behaviour breaks both rules. The rule about white space exists because senders split long text into several words, sometimes in the middle of a multibyte character. I want a run of adjacent encoded words to be handled as a unit. When the words share a charset, it is probably best to collect their decoded bytes and convert them once. That fixes characters split across words and naturally gives one codec lookup, and so one warning, per run. In the unknown-charset row, x-a should warn once and X-B once, and the whole thing joins to "café233". I prefer this to simply deleting spaces after decoding, because deleting spaces would also eat real spaces that sit next to plain text.

The edge cases matter. White space is dropped only when the next token really is a complete encoded word. In "unterminated after word", the input "=?utf-8?Q?ok?= =?utf-8?Q?no" must still give "ok =?utf-8?Q?no", because the second word never closes. In "mixed charsets", the " / " between words is not pure white space, so it stays. Text before the first word and after the last word keeps its spacing, so "Re: " and " ok" are unchanged. Words written with no space between them ("adjacent words") already join as "ab". The underscore change applies to Q encoding only. B payloads and bare text keep "_" as it is.

The large-input case needs a new expected length. Sixty thousand copies of "=?utf-8?B?w6k=?= " used to give 120000 characters, one "é" and one space per copy. Now every inner space disappears and only the trailing one remains, so the result is 60001. This also checks that joining long runs does not grow in cost or drop content. The other large rows only bound length by input size and should not move. I also need to check that the address and header parsers, which call this decoder, still behave as their own tests expect. Those suites are being revised alongside this one.

The tests should pin down three things. The first is the dropped space combined with "_" decoding to a space within one row. The second is a single warning per charset run, with the joined output. The third is the exact 60001 length. They should also keep the existing rows that prove the space survives next to unterminated or non-encoded text.